A lesson that saves the whole window after every step uses too much memory at its peak. Each save of the window's screen picture holds a full copy of the window's pixels, or two at a pixel ratio of 2. Saving the window should not hold that extra copy where the screen can hand over its pixels directly.

Today `save` calls `screenPicture(top)`, which goes through `grabFromScreen`, and keeps the returned `Picture` alive across the null check and the call to `savePicture`. That grab is a copy of the whole window on top of what the screen already holds. The offscreen platform's screen is simply the windows' backing stores. So I can pass the store's image to the saver for the length of one call and skip the copy. I prefer a callback-scoped picture to returning a `Picture` that points at the store, because the pixels are valid only during the call and must not escape. `withScreenPicture` makes that lifetime explicit.

In `save`, the null check now moves inside the callback. A `grabbed` flag carries the result out, so the existing `RunError` message about allocation is still thrown when the grab is empty. `savePicture` runs only while the pixels are valid. The fallback to `grabFromScreen` has to cover any case where the store does not match: another platform, an image of the wrong size, the wrong format, or a different pixel ratio. A test should check that a saved window image is the same either way, and that a failed grab still reports the error.